The small handle collar that the collar-frame tests use (a single tip handle whose default comes from the garment's neck, clamped to x ≤ 10 cm, with a draft that fails beyond x = 8 cm) is defined privately inside one test file. Collars are now being extended to the men's vest, coats and blazers, and other tests need this same collar. It should be available to them without copying it.

Right now THandleCollar lives in the anonymous namespace of the collar-frame test. It derives from TCollarFrame with four slots and registers one CollarHandle, Tip, in its constructor. Construct places the tip at a default of (5, 5), fails through Checked::Fail when Tip.Point.x is above 8, records Corner from the tip, and sets the box. Limit clamps x to 10, or throws std::runtime_error when limitFails is set. The neck lookup now asks CurrentMenPattern after CurrentDress, so the protocol probably needs testing against a men's garment as well. A copy of the class in a second test would drift from this one, so I am moving it unchanged into a shared header, tests/collars/HandleCollar.h, and including that here.

The class has to keep its members and behaviour exactly, because the existing tests depend on the 8 and 10 thresholds and on limitFails. Once it is out of this file, the includes for collars/Collar.h and <stdexcept> go with it into the header, and the header needs its own include guard. Since the class leaves the anonymous namespace, I should check that no other test already defines THandleCollar. The CollarFrameTest fixture and its tests should then pass exactly as before. A later men's-pattern test can reuse the collar to check that the default tip and the limits behave the same whichever bodice family supplies the neck.